When an error message sits in the footer, the hint that tells you how to read all messages ("m: messages") is lost far down the hint row, after the level and toggle hints. It should sit right after "Esc: dismiss", so someone looking at an error sees at once where to read it in full.

Today footerHints in TerminalFrontEnd pushes "Esc: dismiss" first when messages_.undismissed() is non-null. It then adds the top overlay's hints, returning early if that overlay is modal. After that comes a fixed run: Enter, ?, 1-5, x, d, "m: messages", quit, settings. So with an error shown, "m: messages" lands sixth in that run. On a narrow footer it may well be cut off, probably exactly when it matters most.

I'll keep the undismissed check in a bool. When it is true I push "m: messages" before the fixed run, after any non-modal overlay hints, and blank it out of the run so it isn't listed twice. Empty hints are then skipped. A modal overlay still returns early, so neither hint ordering changes there. The end-to-end error test should pin down that the footer reads "Esc: dismiss   m: messages" back to back, and that assumes no non-modal overlay is open in that test.